Looking up the mains phase costs a real function call for every point of every sensor. MainsPhase is defined out of line in another file, so it cannot be inlined into the per-point loops. That is a hot path. The lookup should cost no more than a table read, and its results must stay exactly the same.

Today MainsPhase is only declared in this header. Its body sits in another file, where it reduces the time modulo MAINS_PERIOD_US (20000 us), folds a negative remainder back up, and divides by MAINS_TABLE_STEP_US (10 us) to index a float table of cos and sin. That table, mains_table, is held in an anonymous namespace, so no other file can reach it, and every caller pays a call. I want the body inline in the header. For that, the table type and its size constants have to be visible there. I move MainsTable into the header with PERIOD_US and STEP_US as static members and declare mains_table extern.

The constructor that fills the table can stay out of line in the source file, together with the single definition of mains_table, now outside the anonymous namespace. I choose this over an inline variable so the trig work runs once in one place. Static initialisation order probably needs a look: any caller at static-init time would read an unfilled table. The index arithmetic, including negative times, keeps its present form. A test should check negative times, times of exactly a multiple of the period, and a time just below one.